The Response object checks its arguments loosely. Write, Redirect and AddHeader read their arguments by position without first checking how many the script passed, so a call like `Response.Write` with no arguments, or `AddHeader` with only one, is not rejected cleanly. Each scriptable object also handles its own dispatch, and Dictionary, Fields, the ADO error objects and Connection each check argument counts in slightly different ways. Every built-in object should declare how many arguments its methods take. A wrong count should then give the same script error no matter which object was called.

Right now `Response::invoke` builds a static `MemberTable<Response>` and forwards the name, call kind and argument span to `table.invoke`. The method lambdas index straight into `Args`: `a[0]` for Write and Redirect, `a[0]` and `a[1]` for AddHeader. Nothing checks the count first. The other objects call `a.require(n)` inside the lambdas that read arguments, and Response never does. The property setters pick out the assigned value as `a[a.size() - 1]`. That works, but the convention is repeated by hand in every setter.

I want each object to describe its members instead of dispatching them itself. `Response` will expose `members()` returning a `const MemberDirectory&`. Each `.method` will state its argument count: Write 1, Flush 0, Clear 0, End 0, Redirect 1, AddHeader 2. The shared dispatcher can then reject a bad count before any lambda runs. Setters will read the assigned value through `a.newValue()`, so the rule for where that value sits lives in one place. I could have added `a.require` calls to the Response lambdas to match the others, but that keeps the duplication. The other objects are moving the same way: Dictionary, Fields, Field, ProviderErrors, ProviderErrorObject and Connection drop their `require` calls and their `name.empty() ? ... : name` fallbacks, and declare a default member instead.

Response passed `name` through unchanged and had no default-member fallback, so I declare none. What the generic layer does with an empty name for an object without a default still needs a look. The plain property overloads take no count, so Buffer, Status, ContentType and Charset stay unindexed. IsClientConnected keeps a null setter and stays read-only. End and Redirect return `Variant` but have no return statement. They probably never return normally, since ending and redirecting likely stop the script, and I leave them as they are. The `Dispatch` base and `MemberTable` need the matching `members()` virtual, arity-taking overloads and `newValue()`. Any other `invoke` override also has to move over.

Tests should check four things. `Response.Write` with no arguments and `AddHeader` with one raise the standard wrong-argument-count error instead of indexing past the end. Assigning `Response.Buffer`, `Status`, `ContentType` and `Charset` stores the assigned value. Assigning `IsClientConnected` fails. Valid calls to Write, Flush, Clear and AddHeader behave as before.